When the updater starts in interactive mode and finds a journal left over from an interrupted run, it should leave that journal and the files it covers alone while the client is still running and holding its mutex. Only after the user has closed the client and confirmed again should the journal be resolved, restoring the backed-up files and removing the backups and the journal. Rolling back files under a running client is risky, and the user has not yet agreed to anything.

In the existing journal tests, a left-over journal is resolved as part of a run, and an unusable one stops the run untouched. What I need to settle is where that resolution happens relative to the interactive check for a running client. I suspect it happens before the updater asks the user to close Korvane. If so, a journal naming Main.exe and its Main.exe1000 backup would be rolled back while the client still holds "Korvane.Update", swapping files under a live process. The fix is to move journal resolution behind the point where the mutex is known to be free and the user has confirmed. It should not be a separate early step. I still need to look at the startup path to confirm the current ordering.

Moving it this way, rather than adding another mutex check inside the journal code, keeps one gate. The same refusal, "请先关闭大厅才能进行自动安装！", covers both the journal and the update itself. Edge cases: the user may confirm several times while the client is running, and each refusal must leave the journal in place. Once the client exits, the next confirmation must resolve the journal and then continue the run normally, exiting 0.

The test should pin down the whole sequence. A helper process holds the mutex. The updater runs in the terminal UI with steps forced to succeed. The first confirmation is refused, and at that point the journal still exists and Main.exe still reads "half new". Then the box is dismissed, the holder is terminated, and the user confirms again. After that, Main.exe reads "old main", the backup is gone, and the journal is gone. The test needs the shared forced-steps setting from the test support code to pass through the fault environment variable.